When SET is given a value that a setter cannot take, for example a staging directory it refuses, the command prints "Failed to set ..." but still exits with 0, so a script has no way to tell it went wrong. Such a failure should end the command with 15. The other parameters should still be applied, written and reported, and the settings backup should still be made. The staging directory check also needs to be stricter. It should refuse a path that is not written in canonical form. It should refuse a folder holding visible files the agent never took on, imports included, because such files would make every later STAGE fail. It should also refuse the current folder named again when the agent would not stage there, and tell the user what to do.

Right now `execute()` reports only when the result is OK and then returns that result. The header says a setter's failure is only a line in its text and changes no result. `applyParameter` folds each setter's boolean into `agentChanged` or `requestChanged`, so a false value is taken to mean nothing changed. Nothing records that a value was rejected. I can't reuse `refusal` for this, because a non-OK result skips `report()` and the writes, and the other parameters must still take effect. So I'll add a `setterFailed` flag to `Run`. It gets set when a setter returns false. After `report(run)` has printed the texts and made the backup, `execute()` returns INVALID_PARAMETER_VALUE, which is 15.

One edge case matters. A false from `setMode` can just mean the mode is already in place, and that must not count as a failure. `applyParameter` therefore exempts KEY_MODE when the value matches the stored ORVTOOLS_MODE. Any other setter I find that returns false for a no-op would need the same look.

In `setStagingDirectory`, the current directory named again still passes. The exception is when `CStagingFolder(current).advice()` is non-empty; then it is refused with that advice. For other targets, a folder holding unmarked visible entries is refused before the emptiness test, even on import. Because of that, the old comment about an import's unmarked folder no longer holds. The "Staged" copy should read only from the current folder as `CStagingFolder` checks it. Non-canonical paths are refused with `FORM_RULE`. The header comments need to say all of this, and the result table needs the new row for 15.

Tests should cover these cases. A SET with one failing setter and one good parameter writes the good one, prints both texts, makes the backup and exits 15. Setting the same mode exits 0. Setting a non-canonical path fails. A folder with foreign files is refused, also through import. The current directory named again is refused only when there is advice.